Both servers' accept loops carry the same block of code that places an accepted connection on a worker thread, adopts its socket there and spawns the serving task with the placement kept alive. Each copy has to be kept in sync by hand. I want that hand-off to live in one shared place, so the servers cannot drift apart.

Today each accept loop calls place_connection(), adopts the socket into the worker's context, and co_spawns serve_connection on that context. The completion handler captures the WorkerPlacement by move, which keeps the connection counted on that thread until the task ends. The two copies differ only in the second argument to serve_connection: shared_page in one server, web_root in the other. I am putting the sequence in the runtime header as a template, serve_on_worker, that takes the accepted socket and a callable which builds the awaitable from the adopted socket. A callable is enough to cover both argument shapes without any type erasure.

The callable captures by reference. That is fine because it is invoked synchronously, before co_spawn returns. The co_spawn include moves out of both servers and into the header, along with <exception>. The move-captured placement must still outlive the task. A test should confirm that the per-thread connection count rises while a connection is being served and falls once its task ends.